When an Oval's box grows very large, wider or taller than Qt's 16-bit drawing coordinates can hold, giving it an elliptical mask fails. A huge oval should still resize cleanly without breaking. Small and empty ovals should keep behaving as they do now.

Today Oval::geometryChanged sets the widget's mask to an elliptical QRegion built from w->rect() every time the geometry changes. An empty box gives an empty region, and that clears the mask. Qt builds an ellipse region row by row in 16-bit coordinates, so a box larger than that range makes the region construction fail. I could clamp the rect or build the ellipse a different way, but an oval that big lies far outside any window, so its exact shape cannot be seen there. The simplest fix is to call clearMask() and let the oval keep its whole box.

I use a limit of 32767 on both width and height, and a box equal to the limit still gets the ellipse. The empty-box case does not change. A test should set an oval's geometry just above 32767 in one dimension and check that the widget has no mask. It should also check that a normal size still gets an elliptical mask, and that an empty box clears the mask.